The run report keeps every failure's reason and kind in separate fields, and the three failure records each do it differently. A message failure defaults its kind to a render failure. A mailbox failure's kind is optional. A user stop is a flag that leaves the kind meaningless. Every failure in the report should carry one reason-plus-kind value, so that summaries can always state a failure's kind.

Today MessageFailure holds a reason string and a kind that defaults to FailureKind::RenderFailed, so any failure nobody tagged quietly turns into a render failure. MailboxFailure has a reason and an optional kind, so formatters must handle the case where the kind is unknown. RunStop keeps a kind, a reason and a byUser flag, and the comment admits that the kind means nothing when byUser is set. Three shapes for the same idea invite drift. I will replace each pair with the Error type from support/Result.h, which holds a message and a kind. The user stop then becomes FailureKind::StoppedByUser, and stoppedByUser() compares against that kind instead of reading a flag.

I am not keeping the optional kind on mailbox failures. Requiring a kind makes callers choose one, and the run-summary text can then prefix it, as in "not permitted: cannot open: Permission denied". Brace-initialisers change shape, so the tests and the recorder have to follow. In the recorder, a failed record that gives no failure should not default to render-failed. It gets an explicit internal-error fallback. Read errors passed to recordCutShort should probably become an Error as well. The tests should pin the kinds, the messages, the kind prefix in the problems list, and the counts by kind.